The command-line updater still runs the whole update on its main thread, driven by the event loop's clock. A stop signal has to reach into that clock through a global pointer, plus a pipe and a socket notifier on POSIX, and the log and trace are set up separately from the window version. The window now runs the update on a thread of its own and gets reports back. The command line should work the same way, so both front ends share one update path, one log format and one way of stopping. Ctrl-C and SIGTERM must keep their meaning: the first stops at the next wait, the second ends the program with 130.

Today main builds a Session from the platform's clock and port, wraps the CliView in a LoggedView when --log is given, and calls Update_But_Click directly. The stop handlers need the clock, so InstallStopHandlers stores it in g_stopClock. OnStopSignal calls RequestStop on it and writes a byte into a non-blocking pipe, whose QSocketNotifier wakes the event loop out of a wait that may otherwise sleep until its deadline. RetireStopHandlers clears the pointer before the clock goes away. The log's BeginRun and End lines and the trace and notice callbacks are wired up here too, against the clock and the port.

The window's MainLogic now hands the update to a runner with a line maker and a wake callback, and it reads reports back on its own thread. I want the command line to use that same runner, so it gets passed a plain order instead of a session. That order holds the app path, the update file, the port number, the line settings, the log file with the wall-clock text, and optional trace and notice callbacks that receive milliseconds. The main thread then owns nothing the update touches. The clock pointer, the pipe and the notifier all go, and so does the question of what a late signal may still reach.

For waking the main thread I use one small cli::Bell. Both the runner's wake callback and the stop handlers ring it. StopRequested counts requests with fetch_add: from the second one on it calls _exit or ExitProcess with kExitCutOff, and otherwise it rings the bell. Ring runs inside a signal handler, so its implementation has to stay async-signal-safe, and I still need to check that. The main loop waits on the bell. It forwards a stop with runner.RequestStop once g_stopRequests is above zero, then drains Take() into the view: status, percent, serial number, error, and finally End, which carries the UpdateResult and ends the loop. The bell is static and g_bell never goes back to null. A signal after the loop only rings a bell nobody waits on, so nothing needs retiring. The handlers go in after g_bell is set and before Start, so an early Ctrl-C is not lost.

Some behaviour has to move with this. The view's clock becomes steady_clock through SteadySeconds, since the platform clock belongs to the runner's side now. BeginRun and the End lines ("Abgebrochen" and DoneText) are no longer written here. I need to confirm the runner writes them from logFile and wallTime, or the log loses its frame. The trace callback now runs on the runner's thread, and only there is standard error written. The notice callback keeps its "%11.3f !" head. The file header (name, version, date, port) is still printed on the main thread before the start, and the empty-file case still returns without touching the port.

RequestStop may be called on every wake after the first signal. That is fine only if it is idempotent, which I should check in the runner. Reports that arrive together with the End report are all handled in the same pass, because the loop finishes the whole Take() batch before it tests ended.

Tests should pin down the following. A first SIGINT or SIGTERM during a run ends it at the next wait with the cut-off exit code and the log ending "Abgebrochen". A second signal exits at once with 130. Reports reach the view in the order the runner sent them, and End stops the loop. Trace lines still appear on stderr with --trace, and a --log file matches what the window writes.